A script can only send a given message once per action, so repeating the same message many times back to back means writing the same send line over and over. I want a single scripted action that sends one message a chosen number of times in a row. That would make it easy to test how the other side copes with a burst of identical messages.

Right now a SEND action carries only its bytes, and `amount` is documented for PAUSE, AWAY and FLOOD. `step_for` copies the bytes into a SEND step, and `message_sent` pops the step once the message has gone out. FLOOD already counts down `amount` in `message_sent` and keeps its step until that count reaches zero. I can reuse the same field for a repeat count instead of adding a new action kind. The parser sets the count from a "burst" form of count:hex and rejects anything outside 1 to MAX_COUNT. A plain send leaves `amount` at 0.

The edge case is that 0. The check is `--step.amount > 0`, so 0 becomes -1 and the step pops after one send. A count of 1 also pops after one send, and N pops after N sends. The `firmware_reply` trigger only runs at the final pop, so it should fire once, after the last copy of the burst. I update the comments on both `Action` and `Step`. A test should check that a burst of N produces exactly N identical messages and a plain send produces one. It should also check that the reply trigger fires only once, at the end of the burst.